The UI source files don't follow a consistent formatting style. Function and constructor definitions put the opening brace on its own line, some lines run past the column limit, and long signatures wrap in odd ways. The whole UI layer should be reformatted to the project's agreed brace and line-width style, with no change to behaviour, so that later diffs show only real changes.

In SettingsPanelLayout, the constructor, addBox, addCheckBox and finish all put the opening brace on its own line. The signature of addBox aligns each parameter under the first one, which stretches the declaration over five lines. The sibling files have the same habit, and some of their statements run past the width the formatter uses, which is probably 100 columns. The fix is mechanical. I will attach braces to the end of the signature or initializer list. For addBox, the qualified name is long, so I will put the return type std::tuple<QLabel *, QComboBox *> on its own line and pack the parameters into two lines, which is what the formatter produces. I will not rewrap by hand, because hand edits drift from the tool and come back on the next run.

Nothing semantic may change. The grid margins of 8, horizontal spacing of 10 and vertical spacing of 8 stay the same. So do the column stretches on columns 1 and 3, the row stretch at rowCount, and the column*2+1 placement of check boxes. The other UI files, including the settings area, output directory panel, status bar and menus, get the same treatment in the same pass, and any header-side style probably still needs a look. No new test is needed beyond a clean build and the existing UI tests still passing. Running the formatter a second time should produce no further edits.